A .sef file made from a 16-bit WAV whose data chunk ends in half a sample claims one byte more in its header than actually follows. The GP32 player trusts that count, so it reads past the samples. The length should always equal the sample bytes written.

Today `WriteSEFFile` picks the length itself and hands it to `writeSef`. For narrowed (deeper) samples it uses `samples.byteCount()`. For 8- and 16-bit samples it uses `state.lngSndLength`, the WAV data chunk's own length. The comment in `writeSef` even says the count is kept "odd or not, even when a 16-bit sound loses its last byte". The writer only emits whole samples, so for an odd-length 16-bit chunk the header overstates the data by that dropped byte, and the player reads one byte beyond it.

I'll drop the `dataLength` parameter and have `writeSef` write `samples.byteCount()` itself. That way the count comes from the same layout that drives the writing, and no caller can pass something else. The header comment and the declaration's description change from "length of the WAV data" to the samples that follow. Whether `byteCount()` always matches the file's length for 8-bit data still needs a check; it probably does, since an 8-bit sample is a single byte.

Tests should cover three cases. A 16-bit WAV with an odd data length should get a header count equal to the bytes after it. Deeper samples should keep the narrowed count. An 8-bit sound should be unchanged.